The Delete Records and Search and Replace Field Values handlers in the main window each spell out, field by field, the same hand-over setup: tracking off, the view set to the filter alone during the run, and afterwards the filter applied again, the first record selected, the current order restored and the buttons updated. The two copies can drift apart without anyone noticing. I want both dialogs to get this setup from one place, with no change in what either does, so that a later fix to one reaches both.

Today deleteRecordsClick and searchReplaceClick both check that tableQPW() is open, read window.filter().expression, and fill a HandOverSteps by hand before building a HandOver. The search copy sets trackingOff, setView, viewDuring to the filter, suspendUpdates, applyFilterAfter, firstRecordAfter, currentOrderAfter and setButtonsAfter. The delete copy is meant to be the same; the search comment even says "like Delete Records". Because the two are separate, nothing keeps them in step, and comments in both places repeat the same explanation.

I will move the delete version's assignments into a small free function, filterViewSteps, that takes the filter expression and returns the filled HandOverSteps. Both handlers will then build their HandOver straight from it. I prefer a function that returns the steps over a helper that builds the whole HandOver, or one that runs before() and after() as well. Each handler still does its own dialog work inside the block after before(), and HandOver takes a reference to the window, so keeping its construction in the handler avoids questions about copying or lifetime. The function keeps the long comment about working in the filter's view and starting again from the first record. The search handler's comment becomes a short pointer to Delete Records.

This is only safe if the two sets of fields really are the same. Before merging them I need to check the delete copy's full list against the search copy, in particular that viewDuring and suspendUpdates match. Other handlers in this file, such as convertCaseClick and checkStateZipClick, use different steps and should stay as they are. Existing dialog tests for both actions should still pass: during the run the view is the filter alone, and afterwards the window is back on the filter's view at its first record.